The collection class can only append new items at the end, so any code that needs an item at a particular position has to append it and then reorder. I want a way to create a new item directly at a given index, including at the end, with an out-of-range index rejected the way other index errors already are.

Today TCollection offers Add, which builds an item through its factory and appends it, plus Delete and Clear. Nothing puts a new item at a chosen position. I will add a positional counterpart to Add. Accepted indices are 0 through Count inclusive, so Count behaves like Add. Anything outside that range throws an Exception with the "List index out of bounds" text used elsewhere. The item has to be created by the same factory and get FCollection pointed back at the owner, exactly as Add does. I'll insert into FItems at begin plus Index rather than appending and then moving the item.

The typed wrapper TCollectionOf needs a matching Insert that casts to T*, like its Add and Items. Tests should pin down inserting at 0, in the middle and at Count. They should check the resulting order through IndexOf and Items, check that the item's owner is set, and check that -1 and Count+1 throw.